Opening a "vireta://download/<chart>" address does nothing today. It should make the online catalogue fetch that chart, so links shared outside the game lead straight to a download. The behaviour should only hold while the online layer is joined, and stop when it is released.

OnlineLayer::join currently wires up the image transfers for AsyncImage and fills in any StartServices session hooks that are still empty. Nothing tells the Bridge what to do with a download address, so dispatching "vireta://download/321" goes nowhere. The Bridge should not depend on the online code, so I have it take a handler. The online layer registers that handler in join, where it already installs its other online services. The handler builds an OnlineChartManager and calls download(0, chartId) on it, so the request goes through the same path as any catalogue download. release has to clear the handler, passing nullptr, just as it resets the image transfers. Otherwise a dispatch after release would reach torn-down services.

The test joins the layer and sets ViretaClientHttp to offline, which makes the request fail at once. It watches kNotifyApiReply, dispatches the address, and checks that exactly one reply arrives, of type kApiChartDownload with chart id 321 in userData. TearDown also needs Bridge::destroyInstance so that no handler leaks into the next test.